The drill can't yet ask the local records writer whether a child's keying speed is known from their saved answers. Time limits on answers depend on that speed. The drill side needs a quick, reliable answer that reflects everything already queued. It must never hang the caller.

RecordsWriter already does its reads on the worker thread, after the queued writes. reviewSet is an example: it posts a job and waits for a result. The keying speed comes from a child's right answers on facts where the answer is in the question, and on recall facts. readKeyMs in fact_rows can compute it from the store's connection. I'll follow the same pattern as reviewSet. That means posting a lambda that fills a shared promise, so the answer sees every write queued before it, including the ×1 answers or warm-up answers typed just now.

There are edge cases. A stopped writer returns nullopt right away. No child means nullopt as well, which is different from "known: false". The wait is capped at two seconds, so a stuck worker can't freeze the UI. A broken promise is caught as a future_error. The header needs the override declared. Tests should check that the result becomes true once keying answers are on the file, and stays false before that.